In the print preview the "P&ref." button is always disabled, so it cannot open the printing preferences from there. It should open the preferences at their printing page. The preview should then redraw its pages to the new print style whenever that style changes, wherever the change comes from.

Today the preview's constructor disables BT_Setup with a note that the preferences dialog does not exist yet. The dialog exists now, but the preview should not depend on the preferences dialog, the session or the main window. So I plan to give TFApercuAvImp a callable that the window sets. The button is enabled only when that callable is non-empty, and clicking it calls it. MainWindow's print-preview case passes a lambda that opens the preferences at the Printing page, over the preview.

For redrawing, I could call Relayout after the dialog returns. That would miss print-style changes made some other way. Instead I will hold a SettingsSubscription member that calls Relayout when the PrintSettings bit is set. It is a member, so it unsubscribes when the preview is destroyed. notifySettingsChanged notifies a copy of the list and skips any subscriber that has left, which covers a preview that closes while a notice is going out.

Tests should check three things. The button is disabled until an opener is set. A PrintSettings notice triggers a relayout. A notice carrying only ScreenSettings or GeneralSettings does not.